Several test files have lines that run past the project's line-length limit. Examples are the block element range check, powerline join assertions, inline image band checks and box drawing loops. These should be wrapped so the tests match the formatter's style and stop producing noise when formatting is checked. Test behaviour must stay the same.

In the BlockElementRenderer EighthsLandOnTheirPixels test, the last loop walks code points 0x257F through 0x25A0. It expects BlockElementMapping::rects to have a value for every code point except the two endpoints. Right now the loop header and its EXPECT_EQ sit on one line that is too long. The same thing happens in the sibling test files: long EXPECT_EQ calls with streamed hex messages, one-line for loops, and a multi-declarator const int. That is probably why the formatter flags them.

I am only re-wrapping. The loop body moves onto its own indented line, and the logic stays exactly as it is: the same bounds, the same inequality conditions, the same streamed diagnostics. I am not adding braces or restructuring anything, so the change stays purely about formatting. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should leave these files untouched.